The web panel's backup button copies a running server's world while the server keeps writing to it. The result can be an inconsistent snapshot. When the backup fails, the panel only says to look at the terminal, and the panel never prunes old backups. The panel backup should pause the running server's saving and flush the save before copying, then turn saving back on afterwards, the same way the menu's backup does. It should report the actual error or the new backup's name, and delete old backups beyond the configured count.

Today `Panel::runBackup` lists the backups, calls `backupWorlds` and lists the backups again. It then treats any new name as success. If no new name appears, it tells the user to check the terminal where the panel runs, so the real reason never reaches the browser. The copy runs over a live world when the server is up, and the `BackupKeep` setting is ignored. `backupWorlds` now takes a `BackupOptions` and returns a `Result<std::string>`, so the before/after diffing has to go regardless.

I'll build options with `keep = config.BackupKeep`. When `ServerManager::Instance().IsRunning()`, I'll set `beforeCopy` to call `HoldSaving` on the run files, with a wait of `config.BackupSaveWait` clamped to at least one second. The hold goes into a local `SaveHold` that outlives the lambdas, which capture by reference. `afterCopy` releases it. If the release reports `kSaveHoldLost`, I return that status, because the world may have changed during the copy and the backup must fail. Any other release error is only reported to the user as a note, and the backup still counts. This matches the menu's `pauseSavingAround`. I don't reuse that helper because it prints to the terminal, while the panel has to speak through `actions_.Say`. Steps and progress stay at their defaults here. Whether the step lines should appear in the panel's terminal still needs a look.

After success I report the name and call `pruneBackups` with the new backup's name. A prune failure is a note, not a failed backup. A test should check three things. First, a failed hold aborts the backup with nothing copied. Second, a lost hold fails the backup. Third, keep=0 prunes nothing, and a positive keep spares the just-made backup.